The board pictures in the game tests are written as picture numbers: "1" for a ball, "2" for a tile, "3" and "4" for the selected ones. To read any expected board you have to know which image sits at which slot, which is an artwork detail, not a game rule. I want the game to tell the window what each cell holds and whether it is selected. The window should then choose the image and give each cell a spoken name that screen readers can use. The expected boards in the tests should read as balls, tiles and selection at a glance.

Right now every expected board in these game tests is a string of digits. A start position is "11111111 . 22222222", a selected ball shows up as a "3" (as in "11111113 . 22222222"), a selected tile as a "4", and an empty cell as ".". The spaces split off the shared middle cell. Those digits are picture indices. So the game logic must be telling the view which picture to draw in each cell, and the fake view that builds cellsText simply records those numbers. Game rules and image slots are tied together, and anyone reading a failing QCOMPARE has to translate numbers back into pieces in their head.

The real need is for the game to describe a cell in its own terms: empty, ball or tile, plus whether it is selected. The window then owns the choice of picture. That also gives it the one place to set an accessible name like "Cell 5: ball, selected", so a screen reader can announce the board. It cannot get that from a bare image index. I could keep the digits and add a legend comment at the top of the test, or convert numbers to letters only inside the fake view. Either way the contract between game and window stays numeric, so I prefer to change what the game reports and let the tests follow.

For the test notation I use lowercase "b" and "t" for a ball and a tile and uppercase "B" and "T" for a selected one. I keep "." for empty and the same spacing. Every existing expectation then maps letter for letter. "1111311. 1 22222222" becomes "bbbbBbb. b tttttttt", the won board "22222222 . 11111111" becomes "tttttttt . bbbbbbbb", and the jump into the middle "11111111 2 2.222222" becomes "bbbbbbbb t t.tttttt". StartPicture changes the same way. The step labels, cue lists and selected indices in the data rows stay exactly as they are. That is the point: only the wording of the board changes, not what the game does.

One case needs care. Before the first game the board reads "11111111 1 11111111", a ball in every cell including the middle. Under the new notation that is "bbbbbbbb b bbbbbbbb". I carry it across unchanged so this test still passes or fails exactly as it does today. Changing what the untouched board shows is a separate question.

Other pieces have to move together. The undo tests in the other test file use the same StartPicture and board strings, including the pre-game and post-win boards, so they get the same rewrite. The fake view's cellsText has to produce letters from the piece and selection it now receives. The real window needs a way to show a cell given a piece and a selected flag. It must map that to the right entry in its picture array, or to no picture for an empty cell, and set the accessible name. The call sites in the game that currently pass picture numbers probably all need updating, and I should check each one.

For tests, the rewritten game tests pin down that behaviour is unchanged under the new notation. That covers selection, dropping, switching between ball and tile, slides, jumps into the middle from both sides, and the full 46-step win. On the window side I want a data-driven test over all five states: empty, ball, tile, selected ball and selected tile. It should check that the cell shows the expected picture, or none, and that its accessible name reads like "Cell 5: tile, selected".